Turning script numbers into ints is hand-written in several places: the Lua resource loader, the Lua argument reader, number formatting and the graphics code. Each copy compares bounds a little differently. I want one shared conversion everywhere: truncate toward zero, saturate outside the 32-bit range, and give 0 for NaN.

Today `truncate(float)` in this file does the conversion itself. It returns 0 for NaN via `!(v == v)`, saturates at `v >= 2147483648.0f` and `v <= -2147483648.0f`, and otherwise uses `static_cast<int>`. The same logic sits in `LuaArgument<int>::get`, in Formattable's own `toInt32(double)`, and in whatever `truncateToInt` in Truncate.h does. The copies compare bounds differently, so they can drift apart. I am putting a single `toInt32(double)` in `lang::Math` and making each copy call it.

Here I keep `truncate` as a thin wrapper so its call sites stay as they are. The float widens to double and is checked against the double-valued int32 limits. No float lies strictly between the largest float below 2^31 and `INT32_MAX`, so results for float input should be unchanged. The `<limits>` include in this file may no longer be needed and still needs a look. A test should pin down several cases: NaN gives 0, both infinities and huge values saturate, -1.7 gives -1, and values just inside the range pass through.